The MakeMainWindow test helper has its constructor call wrapped in a way that does not match the project's usual formatting. The nested TFakeChooser argument is aligned deep to the right and runs long. It should be laid out like the rest of the code so it is easy to read and diffs stay clean.

MakeMainWindow builds a TfrmImport from three arguments: a TImportSession made from kSettings, a TFakeChooser given the chooser answer and a call counter, and a lambda returning kYear. The arguments are currently aligned to the opening parenthesis of make_unique. That pushes the TFakeChooser call so far right that its counter argument spills onto a further deeply indented line. This looks like hand-wrapping, not the style the formatter would produce.

I will break right after the opening parenthesis and indent each argument by one continuation level. The TFakeChooser expression then fits on a single line, and the layout no longer depends on the length of the call name. The behaviour stays exactly the same. The static unused fallback, the null check on chooserCalls and the move of chooserAnswer are all untouched. No new test is needed, and the existing tests using this helper should pass unchanged.